When a channel moves under a different parent but keeps the same order value, remote apps need to receive a channelMoved event. The event should carry the connection, the channel, its new parent and its order. Without it, connected programs keep showing the channel under its old parent.

The RemoteAppsEvents table already covers a channel whose CHANNEL_ORDER changes: it expects a channelMoved event with channelId "5". It does not cover a reparent where the order value stays put, which is exactly the case a diff that only compares order would miss. I'm adding a case that sets channels[4].parent to 1 and nothing else. The case expects a single channelMoved event whose whole payload equals connectionId 1, channelId "5", parentId "1", order "3". I compare the full payload rather than one field so the test also fixes the shape: channel ids as strings, the parent included, and the unchanged order carried along.

The event-diffing code probably needs to treat a changed parent as a move on its own, not only a changed order. I still need to check whether it does today. I'm checking the parent before the order so that a move that changes both still produces one event, not two.